In the envelope editor, right-clicking to add a point can go wrong when tempo sync is on. A click just left of a last point that sits off the eighth-beat grid snaps to a time past that point. The click then either creates an edit to the right of the last point or, when the envelope is already full, changes the level of the existing last point. Such a click should do nothing and leave every point's time and level as they were, in both full and non-full envelopes.

Right now `rightClick` takes `timeAt(e, p, x)` and passes it straight to `e.addPointAtTime`. It treats a negative index as a refusal, marks the control dirty and returns. With tempo sync, `timeAt` rounds to the grid. If the last point ends off the grid, that rounding can land beyond `e.endTime(e.pointCount - 1)`. The model then does something the editor should never allow, which is to add a point right of the last one. In a full envelope the model answers with the last point's index, so the code after this call goes on to set that point's level from the click, as though the point had been added.

The smallest fix is in the control. I compute `t` first and only call `addPointAtTime` when `t <= e.endTime(e.pointCount - 1)`. Otherwise I treat the result as -1, which reuses the existing refusal path: `setDirty()` and return. I'll widen the comment there to say the envelope may be full. Clamping `t` back to the last point's time looks tempting, but it would put a new point on top of the last one, so refusing is cleaner. Changing what the model returns when full might affect other callers, and I'd need to check those first. Guarding here keeps the model's contract as it is.

Two tests need to pin this down. In the existing tempo-sync test, I'll move the last point to end at 3.12, which is x 361, and right-click at x 357. Its time of about 3.083 snaps to 3.125. I expect five points to remain, with the last point still ending at 3.12 and its level still 0. A new test fills the envelope to `kEnvelopeMaxPoints`, with the last point ending at 3.12. It right-clicks once without sync near 1.01, then once with sync at x 357, and checks that every level and end time matches a copy taken before the clicks.